Several UI source files don't follow the project's formatting style. Braced initializer lists have no inner spaces, continuation lines are aligned to the opening parenthesis instead of indented, and some include orders are off. The code should be brought to the house style so that reviews stay clean and future formatter runs produce no noise.

In the TmCTL_MSMode constructor, two spots show the problem. The resolution combo's addItems call passes a braced list written flush against the braces, with its second line aligned under the first string. The range-for over FImgPos and FImgNeg also uses an unspaced brace list. The same habits appear in the import-sequence window, the helix window and the HPLC window. One of those files also breaks a long assignment after the equals sign instead of before it, and one has an include that sorts out of order. All of this is whitespace and ordering; behaviour does not depend on any of it.

Fixing the lines by hand one at a time would drift again, so I'll reformat the affected files the way the project's formatter style expects. Braced lists get inner spaces, continuation lines get a plain indent, and a break in an assignment goes before the "=". The only checks needed are that the code still compiles and that no token changes. Object names, item strings and the current index of 1 all stay as they are, so existing tests need no update.